Saving a database with quantization on trains a quantizer and then builds a complete second copy of every row's codes in memory before writing them. On large collections this spikes memory. Saves and statistics should work without holding a full extra copy of the codes.

Today save_locked trains a ScalarQuantizer, then calls quantize_batch over all rows and hands the whole QuantizedSearch to save_storage. QuantizedImage also copies those codes again. The live index keeps its codes in a std::vector<std::uint8_t> that grows through resize. I want the image to take just the quantizer and the row span, and to quantize in fixed blocks for both the CRC and the write. I also want the index codes in a store with extend, mutable_row and count, shaped like VectorStore. With that, VectorStore's float_count becomes count for symmetry.

In stats() that means two renames. memory_vectors_bytes uses vectors().count() * 4. memory_quantized_bytes uses codes.count() plus 8 * dim. The numbers should stay the same, provided count returns elements just as float_count and size did, which I still need to confirm. A test should check that a saved quantized file's length and CRC match what the old full-copy path produced, including when the row count is not a multiple of the block size, and that these stats values are unchanged.